Script execution spends too much time on bookkeeping rather than on the script itself. Variable lookups, function calls and value copies all do avoidable string and scanning work. Hot loops and deep recursion should run noticeably faster, with the same results and error traces.

Today each symbol keeps its bindings as (depth, store index) pairs in declaration order. Resolving a name means walking that list with no cheap way to rule out older entries. Each call also pushes a full copy of the function name onto m_callStack, and every stored GXSVal carries a "name@depth" m_strKey that nothing reads but every copy duplicates. I plan to turn each binding into a small entry that also records the deepest depth seen up to and including it. Lookup can then probably stop early or skip older bindings, without adding a second index structure.

The call stack will hold pointers to the function names instead of copies. Entries outlive their calls because the error trace reads them, so Reset must clear the stack before any function is freed. The value-key field goes away, and arithmetic will overwrite values in place. Tests should cover shadowed names under recursion, error traces after nested calls, and rerunning a script after Reset.